On the watch page, counts the site never gave appear as zero. A video with hidden likes shows "0" on the like button, and a video without comments shows "0 Comments" even when comments are turned off or failed to load. When the video's page itself fails, nothing says why, and "Up next" fills with unrelated videos the program happens to know. The watch page should instead leave out missing counts and show the site's own sentence or the failure reason. It should keep the known title and creator, and suggest only related videos that actually arrived for that page.

The watch screen probably turns every numeric field straight into text. The like button label is the formatted `video.likes`, and the comments heading is the comment count followed by "Comments". Both therefore read as zero when the answer carried nothing, so a hidden count and a real zero look the same. Judging from its name, the existing `DislikeCountAndComments` test covers the ordinary case. Nothing covers a missing count.

The catalogue already keeps page trouble for channels and playlists. It needs a `video_trouble` and a `comments_trouble` map, both keyed by video id and holding a `PageTrouble`. The third field of `PageTrouble` marks whether the text is the site's own sentence. The note rules have to fill and clear these maps the same way they do for channel trouble, and the creator and playlist screens get matching wording. I keep the watch page in step with those screens instead of inventing another format. A site sentence is shown as it stands, for example "Comments are turned off." A failure is wrapped as "Comments could not be loaded (...)." For the page itself the wording is "The video's page could not be loaded (...)." when the request failed, and "The video's page could not be read: ..." when the site gave a reason.

For the counts I treat 0 as "not given". The like button falls back to the plain label "Like". The heading drops to "Comments" when no comments are known, and only counts comments that are actually present. I considered an optional count in `Video`, but the catalogue and its parsers already use 0, and this view only needs to avoid printing it. A comment that has no like count of its own must not print "0" either. That is why the test includes a single unliked comment and checks that the heading reads "1 Comments" while no bare "0" text appears anywhere. When there is a reason, the comments reason goes in a widget with id `comments_trouble`, and that widget exists only when a reason exists.

For a failed page, the trouble line sits beside what the search card told: "Lathe basics" and "Shop Notes" must stay. The "Up next" heading stays, but its list must come only from `related_ids` when `related_for` names this video. Falling back to other known videos is what made the failed page suggest `vid_b` and `vid_c`. It is a separate edge case when the video is known only by its failed page, with nothing in `catalogue.videos`. Then the page needs the "Video unavailable" title plus the reason instead of an empty body.

The tests should pin down every branch of these decisions through one table per behaviour. For counts: hidden likes with unknown comments, counted likes shown as "1.2K", comments turned off, comments failed with the HTTP text, and the unliked comment. Each case asserts the exact text children of `like_btn`, the heading, the absence of "0 Comments" and "0", and whether `comments_trouble` is present. For the page: a request failure and a site refusal, each checked once with the video known and once after erasing it. A final build sets `related_for` so that `vid_c` still shows despite the trouble.

Each case rebuilds `small_catalogue()` so that trouble from one case cannot leak into the next. The related-videos check sits outside the loop because it needs a single trouble and a related list, not the whole table.